American option prices in the premium regime can come out above what the option can possibly be worth. A call can exceed the spot, or a put the strike, when total deviations are very large, around 1e5 and up, because the premium's factors lose all precision. Prices should never exceed that natural upper bound.

Right now with_premium adds r.premium to Black's price and only guards the low side. If rounding drops the sum below immediate exercise, it substitutes exercise and sets Regime::EXERCISE. Nothing stops the sum going the other way. At extreme total deviations the premium's factors lose every digit, so bsm plus premium can land above the spot for a call or above the strike for a put. No American option can be worth that. I'll give with_premium a ceiling argument and clamp the price to it in an else branch. The regime stays PREMIUM, since the clamp only corrects rounding and no exercise decision changes.

In price_from_spot the call site passes m.S for calls and m.K for puts. The else ordering matters: if rounding ever put exercise above the ceiling, the exercise floor would still win over a sum below exercise, though a sum at or above exercise would be clamped to the ceiling. Any other callers of with_premium need a look, since they will also need the new argument. A test should push total deviation past 1e5 for both a call and a put and assert the price is no more than the spot or the strike.